When a table style part for a row or column (a first row, a last column, a band) sets borders along its own stretch, those borders are lost on interior cells. An example is a first row's bottom border under a header. Cells in that stretch should show these borders, because header and band separators disappear otherwise.

The documented rule for actualCellBorder says that a side's border set by a row or column part of the table style counts only where that side is on the table's edge. Elsewhere the part gives its inside border of the side's direction. Applied to every side, this throws away a first row's bottom border for every cell of a table with more than one row, since there the bottom of the first row is never on the table's bottom edge. The same goes for a band's top and bottom. The part's inside horizontal border, or nothing, is used instead. That is wrong: a part frames its own stretch, so its borders running along the stretch belong to the cell. Only sides that cut across the stretch, such as a first row's left and right between cells, should keep the edge-or-inside rule.

I'll change the border resolution to tell apart sides along the part from sides across it, per part orientation (rows versus columns), and update the header comment to match. Tests should check that a first row's bottom border reaches interior cells. They should also check that its inner left and right sides still use insideV, and do the same for a first column and a band.